Each dialog form carries its own private copy of a button-making helper. The copies differ only in the row they place buttons on, and they give no tooltip and no font. The forms should build their buttons from one shared description of each control, so that captions, positions, sizes, tips and the box font are set in one place.

Form08 has its own anonymous-namespace make_button. It takes a name, a caption and a left coordinate, and always places the button at top 540 with width 855 and height 315. Form07 has a near-identical copy fixed at top 960. Neither sets a tooltip or the box font. Any fix to how a button is built has to be repeated in every form, and the forms can drift apart.

I am moving button creation into the shared kit file, next to make_label. It takes a ControlRow that carries name, caption, tip, left, top, width and height. I am choosing a full row over a left-only helper with a top parameter because the main window's layout tables already describe controls with these same fields. A null caption becomes empty text and a null tip leaves the tooltip unset. In Form08, Command1 and Command2 keep their current coordinates, 5700 and 4800 at top 540. The local helper goes away, and the kit file needs the QPushButton include. A test should check that each dialog button keeps its object name, caption and twip geometry.